Undoing a half-built new point now leaves stale leftovers behind. The point loses its movable, exists and mark flags, but its binding kind and name stay, and the next construction in that place inherits them. The object count is also lowered with no check. The same kind of clamped count of objects is written out by hand in several places. Undo should leave fresh entries, and every reader should get a count that is bounded the same way.

Today RemoveLastProcedure lives in the construction code, outside its anonymous namespace. It clears the input and output rows, empties the code and lowers ProcedureCount. For objects, NewPointKey clears only the point's movable, exists and mark fields and then decrements ObjectCount[kKindPoint] directly. That leaves bindKind and name from the dropped point, and it never checks the count. At the same time, CheckAvailability, DrawnExtent, the formula evaluator and namer, the number dialog and the drag-dependents code each clamp ObjectCount against Capacity, or against a table's size, in their own way.

I'll declare an inline Count in the figure header. It returns 0 for a kind outside kKindNumber..kKindCircle and caps the result at Capacity. I'll move RemoveLastProcedure next to AppendProcedure and add RemoveLastObject, which reuses InitObject so the entry matches a fresh one, rather than clearing fields by hand. Then I'll replace every hand-written clamp with Count. A test should cover these things:
- After the removal, the code, the op and the rows are empty.
- A removed point gets back its default name and has zero bindKind and movable.
- Count caps an oversized count at Capacity and returns 0 for kind 7.